The command-line front end can list the camera, upgrade it from a local package, export its configuration, show history and save diagnostics, but it cannot reach the online firmware service. Users of the window can check for, download and install newer firmware; scripted and headless users want the same. They want `--check` (optionally with `--json`), `--download`, and `--upgrade-online` (optionally with `--yes`), each with its own exit codes for failures.

Today the CommandLine class has `upgrade(packagePath, yes)`, which runs the upgrade sequence from a local file. It tracks an under-way upgrade or export through the `m_task` HostedTask pointer so Ctrl+C can interrupt it. There is no path to the online service, and the exit codes stop at FileError = 12. I plan to add `online(json, download, installIt, yes)` to cover all three modes. The check and the download are asynchronous, so I will run them in a QEventLoop held in `m_loop`, just as `m_task` is held. The interrupt handler can then quit that loop. I will add OnlineFailed = 13 for network, service or handshake failures and DownloadFailed = 14 for a package that does not arrive intact. The help text has to list both codes.

The online install must go through the same sequence and the same history recording as a local upgrade. Otherwise I would duplicate code, and the history would differ from what the window writes. So I will pull the shared part out of `upgrade` into `install(camera, packagePath, newVersion)` and `record(...)`. The history's new version is then the package path for a local upgrade and the offered version for an online one. A failed download should also be recorded as a failed upgrade, as the window does. Tests against the cloud emulator should pin down several things. A check reports the current version and a null offer. A check downloads nothing into the bag. `--upgrade-online --yes` installs and records the offered version. A bad MD5 returns DownloadFailed with no install attempted. An unreachable service returns OnlineFailed.